A barcode scan only goes to the scan field while the focus sits in a grid. If the focus is on another widget that takes no typed text, such as the stock-out's warehouse drop-down, the scanner's keys act on that widget: they pick another warehouse, and no line is added. Scans should reach the scan field from any such widget in the window. Text fields must still keep what is typed into them. Keys typed slowly by hand into the order's grid must still open its 备注 editor and land in it, not get lost.

Right now `ScanField::watch` is called by hand for each grid view. `TfrmStockBill::buildUi` watches `tlSaleItem_` and `tlNumItem_`, and the copy window watches its list. A burst of fast keys from a watched widget is held and then sent on to the scan field. Keys from an unwatched widget are never filtered. So a non-editable `QComboBox` with the focus takes the scanner's characters as keyboard search and changes its current index. That is the bug with the stock-out's `placeBox`. Adding more hand-picked `watch` calls would miss any widget added later.

I will walk the window's children once it is built. I skip the scan field and its own parts, and anything with `Qt::NoFocus`. I also skip every widget that takes typed text: line edits, spin boxes, text and plain-text edits, and editable combo boxes. Everything else gets watched. That call has to come after the window's own filters are installed. In the stock bill that means `initWindow`, and in the copy window the end of the constructor, so the scan filter sees a burst first. The call can land on a widget that was already watched, so `watch` should ignore repeats. I keep a list of `QPointer`s to know which widgets it has.

Watching the whole grid uncovers a second problem. Keys typed by hand go through `replayBurst`, which sends every held key to `burstFrom_`. In the order grid the first key on the 备注 column opens a `QLineEdit` editor, and the keys after it still go to the view instead of the editor. For each key, replay should go to `QApplication::focusWidget()` when that widget is the source or one of its descendants, and to the source otherwise.

The test should cover two things. First, a scan into the stock-out's warehouse box adds one line and leaves `currentIndex` at 0. Second, in the order window, "ab" typed slowly with the 备注 cell current ends up in a line-edit editor. Enter then commits "ab" with no extra line and no message. I will widen `burstMs` so a busy machine does not split a burst. I still need to check that `TfrmDuctInBack` and `TfrmOrder` reach the new window-wide watch, probably through the stock-bill base.